Relationship targets in an XLSX package can carry more than a plain part path: a query or fragment, percent-encoded bytes, backslashes, a drive letter, a foreign scheme, or enough ".." to climb above the package root. Today the tests for target resolution cover only simple relative and absolute paths plus a few rejected forms, so the behaviour for the rest is unpinned. I want every target to resolve to a part name inside the package or to nothing. Loading a workbook whose relationships point at a bare fragment or query should fail with the usual "not an XLSX package" messages.

ResolveTarget takes a source part name and a relationship target and returns either a part name or nothing. The existing table, named RelativeAndAbsoluteTargets, checks ordinary relative and absolute targets and rejects "file:///etc/passwd", "//server/share" and the empty string. Nothing pins how queries, fragments, percent escapes, backslashes, trailing slashes or climbing past the root are handled, so whatever the function does with them now is accidental. I rename the test to say what it really asserts: every target lands inside the package or nowhere. Then I add cases that spell out that rule, and I adjust ResolveTarget wherever it disagrees.

The rules I am fixing are these. A query or fragment is cut off before resolving, so "styles.xml#part" and "styles.xml?v=2#x" both give "xl/styles.xml", and an absolute "/xl/styles.xml?v=2" does the same. A target that is only "#", "?", "#frag" or "?a#b" names no part and resolves to nothing. Valid %XX escapes are decoded after that split, which is why "%23frag.xml" becomes the literal "xl/#frag.xml". Escapes that are not valid ("50%.xml", "a%zz.xml", "a%4") stay as literal text rather than causing a rejection. Decoding has to happen before dot segments are interpreted: "%2e%2e/x.xml" climbs to "x.xml", and "%2e%2e/%2E%2E/x.xml" climbs too far and is rejected. A decoded NUL byte means rejection. UTF-8 escapes decode to raw bytes.

Backslash counts as a separator, so "worksheets\sheet1.xml" resolves normally and "..\..\x.xml" is rejected. "C:\x.xml" and "mailto:a@b" are rejected as schemes or drive paths. Climbing is allowed as long as it stays at or below the root: from "xl/worksheets/sheet1.xml", "../../x.xml" gives "x.xml", but one more ".." fails. "/..", "/xl/../../styles.xml" and ".." from an empty source fail. Anything that ends up naming a directory or nothing fails as well. That covers "/", ".", "../", "worksheets/", "worksheets/.", "worksheets/.." and "worksheets/%2E". Rejecting these is better than clamping at the root or trimming a trailing slash, because a clamped or trimmed result would quietly point at a part the author never named.

The loader has to turn such a non-resolving target into its existing errors rather than anything new. A sheet relationship of "#sheet2" should surface as "the workbook names a sheet part that is missing", and a package relationship of "?workbook" as "it holds no workbook". Both are worth pinning in the bad-input tests. I still need to check that the loader's callers treat an empty result from ResolveTarget the same way they treat a part that does not exist.